Components have no way to know when their owner has finished building everything and applying stored settings. Anything that should happen once setup is complete runs too early or has to be done by hand. Components made during building should each be told exactly once, children before their owner, before the main form's FormCreate runs.

Right now a TComponent has an owner, a list of owned components made through Make or Adopt, and published properties. It keeps no state, so a component can't tell "I'm still being set up" from "I'm live". I want a loading state flag, plus a virtual Loaded hook that clears it. Make passes the flag on, so anything an owner creates while building, including helpers made by those children, is marked as well. Marking through Make rather than walking the tree at the end keeps anything made before building began out of the set.

Finishing has to recurse depth first in creation order and call Loaded on the owner last. Loaded may itself create components, so the loop has to index and allow the list to grow. Loaded is called only while the flag is still set, which makes a second finish a no-op. The main form starts loading before Build so FormCreate sees completed parts. A test should pin down the order (a.helper, a, b, form), that the flag is still set inside Loaded, that the early component is skipped, and that a repeat finish adds nothing.